The socket thread's loop costs too much when other threads post to it. Today every post from another thread signals the loop's wake object, which is a system call, even when the loop is busy handling work and will look at its queue anyway. A burst of posts means a burst of wake-ups that do nothing. A post should wake the loop only when the loop is actually about to sleep, and messages must never be left waiting behind a blocking wait.

Right now the post hook `WakeFromPost` runs for every post. It skips only the loop's own posts, via `IsCurrentThread`, and otherwise calls `m_wake->Signal()`. `Run` makes the wait non-blocking when either the socket has work or `GetQueuedMessageCount() > 0`. So a busy loop that receives many posts from other threads pays one signal per post, and each of those later shows up as a spurious wake that has to be cleared. The cause is that the poster cannot tell whether the loop is asleep. I want the queue side to decide that: the hook should fire only for a post that finds the loop announced as waiting. Then `WakeFromPost` can signal unconditionally, because it is called neither for the loop's own posts nor while the loop is busy.

In `Run`, once the timeout is known and is not zero, the loop calls `BeginWaitForPost()`. If that reports a message already queued, the loop drops to a zero timeout: it just checks the socket and moves on. This replaces the separate queue-count check, which would otherwise race with a post arriving between the check and the wait. After `WaitLoop` returns, `EndWaitForPost()` must run whenever the announcement succeeded, so later posts stop signalling. A post that lands just after the wait ends may leave a stale signal, and the existing `m_wake->Clear()` absorbs it.

Tests should pin down these cases: no hook call when the loop posts to itself or while it is not waiting; exactly one wake for a post made during an announced wait; and the announcement failing when a message is already queued.